The project's C++ sources mix several layouts. Some small functions sit on one line, while similar ones span several. Long expressions are wrapped at different widths, and switch cases sometimes put the return on the same line as the label. I want one consistent layout across the codebase, with no change in behaviour, so that diffs stay clean and review stops arguing over formatting.

In this header, the one-line inline Point and the constexpr GetRValue, GetGValue and GetBValue each keep the whole body on the same line as the signature. Rect and RGB right beside them already use a braced body on its own lines. Other files show the same kind of drift: one-line member definitions such as MapX, ResetClip and TextHeight; case labels with the return on the same line; and long expressions wrapped at uneven points. The plan is to reformat across the project with a single consistent rule. Small functions always get a multi-line body, and long expressions are rewrapped at one column limit. That limit is probably set in a shared formatter configuration, which still needs a look. Running a formatter over every file beats hand-editing only the worst spots, because a rule that is applied mechanically holds for all files and not just some.

Nothing semantic may move. The same expressions, casts, masks and shifts must stay, and constexpr and inline must be kept. The existing tests should pass unchanged. A useful check is a clean build plus a second formatter pass that reports no differences.